The Python object access helpers (iterating items, length, indexing, setting dict entries, stealing references) sit inside the readers part of glyphcore, yet other areas such as the overlays also need them and currently reach into the readers namespace to get them. They should live in a common place under one shared namespace so every module uses the same helpers without depending on readers. The displacement reader has to move over with the rest, and its displaced node positions (each coordinate plus the scaled displacement) must come out exactly as they do now.

Right now this displacement reader includes the readers' py_access header and calls for_each_item, length_of, item_of, item_of_seq, set_item and list_of unqualified, through the readers namespace. Once the header moves to common and its functions sit in the qv namespace, those calls stop resolving, so each one gets a qv:: prefix. The other readers and the overlays' section drawer need the same update. The overlays file also loses its using-declarations for readers::steal, item_of_seq and length_of. The per-node flow stays as it is: complete the six-vector, take the first six, map the vertical axis, and remap to planar in the 2D case.

The moved-coordinates loop currently goes through moved_point with a lambda that returns multiply(scale_factor, d[k]). I plan to build the three-element tuple directly and compute each slot as add_product(coords[k], scale_factor, d[k]), which is probably the same coordinate plus scale times displacement, done in one number operation per axis. The eigen reader keeps moved_point because it has nothing to scale at that point. I still need to check that add_product gives the same result as adding multiply's result to the coordinate, including for ints and non-float inputs.

I build the tuple by hand, so I need to handle reference ownership. I check PyTuple_New for failure and throw error_already_set. I hand the tuple to reinterpret_steal before filling it, so if add_product or item_of_seq throws partway, the partly filled tuple is still freed, and tuple deallocation accepts empty slots. Each result is released into its slot with PyTuple_SET_ITEM, which takes over the reference. A test should check that the moved entries are 3-tuples equal to coords plus scale times displacement, in both the 3D and 2D planar cases, and that the disp output itself stays the same.